Texts read from files are looked up by their bytes inside the text pool itself, and each parallel range of a file read probably builds a whole pool of its own only to renumber it afterwards. I want one byte-keyed text store that both the pool and the ranges use. Byte sequences that are not valid UTF-8 must still map to a single entry per distinct resulting string.

Today TextPool keeps m_texts and m_byText, plus m_byUtf8, a QHash keyed by QByteArray, behind the private lookUpUtf8. A small vector of Recent slots (size, the first and last eight bytes, the bytes, the index) with m_lastSlot catches repeated texts without hashing the whole text. The reader's ranges each hold a std::vector<TextPool>, which probably makes a QString for every text just to map it back later. I plan to move the byte interning, probably including that recent-text shortcut, into a separate Utf8Texts type that numbers distinct byte strings. The ranges can then hold Utf8Texts per field, and Targets becomes a template over the pool type.

TextPool keeps one Utf8Texts, m_utf8, plus m_utf8Index, which maps each of its numbers to an index in m_texts. Different invalid byte sequences can decode to the same QString, so m_utf8Index has to be filled through m_byText rather than by appending. clear() must reset both members. A test should check that two invalid sequences giving one string share an index and agree with interning that string directly, and that numbering restarts after clear().